A match currently ends by ending the whole process, so a league run can't go back to the schedule after a game, and each new match inherits leftover state from the last one. Finishing a match should hand control back to whoever started it. The next match should then begin from a clean situation.

Today EndMatch restores the display and throws platform::EndProcess. That is why RunMatch here, the headless driver that collects a MatchReport, catches EndProcess around Form_Load and Form_Activate. Once EndMatch throws its own MatchOver type and the starter catches it, this runner must catch MatchOver instead. If it didn't, the match's end would escape as an unknown exception. A real EndProcess, such as the close-button path that the starter now rethrows, should still pass through untouched.

ResetSituation also clears the live game fields one by one. The same reset is now needed between matches in one process, and it has grown to cover endofField_, which this file has no business touching. So I'll call a single clsGameInfo::ResetLiveSituation and keep only the runner-specific settings here: frame speed, play clock and tie resolution. Tests should check that RunMatch still returns its report when the match ends. The tie tests should expect MatchOver from ActOnQuarterChange.